The INI file reader and writer still treats section names, key names and file paths as ANSI code-page text, while the rest of the program is moving to UTF-8. Names that use non-ASCII characters can fail to match, or show up mangled in the "Unable to write to" error. The INI code should compare names and report paths as UTF-8, the same way the other modules do.

Right now the INI module depends on the ANSI helpers. findSection and findKey match names with AnsiSameText. readSections uses the same comparison to drop duplicate section names. writeFailed builds its exception message with ToAnsi(m_path). Other parts of the program are switching from that helper header to the UTF-8 text helpers: FromUtf8 and ToUtf8 at the QString boundary and SameText for case-insensitive matching. If this file stays on the ANSI calls, lines read from disk as UTF-8 get compared under different rules than the names callers pass in. That can break lookups that differ only in case for non-ASCII letters, and it keeps the old header in use.

The fix is a straight substitution. I include the text header and use SameText at the three comparison points and ToUtf8 for the path in the error. Only the names change; the search logic stays the same. I should still check whether SameText folds case beyond ASCII. If it only folds ASCII, non-ASCII names compare exactly, and that should be a deliberate choice. Tests should cover:
- finding a section and a key whose case differs from the file
- readSections collapsing two headers that differ only in case into one name
- the "Unable to write to" message keeping a non-ASCII path intact as UTF-8